The cluster benchmark and the server load benchmark each carry their own copy of two bits of setup. One raises the open-file limit so a thousand sessions fit. The other registers each listener's UDP socket with epoll. Any fix or tweak has to be made twice, and the copies can drift apart. Both benchmarks should share one definition of this setup and keep behaving as they do now.

At the start of main, the cluster benchmark calls getrlimit for RLIMIT_NOFILE, sets rlim_cur to rlim_max and calls setrlimit. In logInAll, for every user whose index is not a multiple of kGroupSize, it builds an epoll_event with EPOLLIN and adds that user's udp descriptor to the epoll set. The server_load benchmark repeats both blocks almost word for word. The shared benchmark header already holds logIn and runPhase, and runPhase reads the arrivals on those sockets. So the header is the natural home for two small inline helpers, one to raise the file limit and one to watch a listener socket. They sit next to the code that depends on them.

I keep the bodies exactly as they are, with return values still ignored, so behavior does not change. The extra include of sys/resource.h moves into the header, and both benchmarks drop it. The cluster file still needs sys/epoll.h for its own epoll use. The check is that both programs still build and report the same results, with listeners still receiving voice datagrams.